The flight-plan route holds legs, great-circle segments and flown-path elements, but it offers no way to turn its ways into those lists. It cannot work out turns onto a track, tell whether an aircraft has captured a segment, or produce the vertical profile. It also cannot give the guidance leg's ETA or magnetic course, or a point a given distance ahead on the path. Guidance and display need all of these. Separately, an aircraft placed while linked to a navigation object should take that object's clock. An aircraft with no navigation object should keep its own time.

The route header today is mostly data. A leg has its From and Location, planned speed and a Previous link. A segment carries planned altitude, speed and spare values. A path element is a line or arc that is pinned to fourteen eight-byte words by a static_assert. The route itself has GetActiveSegment and GetGuidanceSegment, which fall back to DirectSegment, plus the private AssignLists and repointing helpers. Nothing here builds these lists from the ways or computes anything over them, so the geometry and profile work has no home on the types that own the data.

I want each piece of that work to live on the type it concerns. A leg makes its own segments from From to Location and numbers the whole list. A segment answers whether an earth-centred position and velocity fall in its capture zone, and only track segments can be captured. It also builds the lines and arcs that carry a point flying along a direction onto its track, and finds where a turn of a given radius begins on an element of the previous segment. A path element answers whether a point on its circle lies within its span, what its end direction is, and what angle it sweeps. On the route, Rebuild drives the sequence. Private ChooseConnections picks the cheapest allowed exit and entry pair between consecutive ways, and BuildExpandedWays probably expands them. Then come BuildPath, ComputeProfile and SplitPath, and the route adds queries for a path point ahead, the guidance leg's ETA and its magnetic course. I prefer members over free helpers in a separate module because they read fields that the route already repoints through AssignLists, and keeping them together keeps that invariant in one place.

Because none of these are virtual, the fourteen-word layout of the path element stays as it is and the static_assert keeps holding. I must not add fields or a vtable while doing this.

The edge cases I need to settle are these. A route without an owner has no pool of default ways, so Rebuild leaves it unchanged rather than clearing it, and ReleaseDefaultWays hands generated ways back to the owner's pool. GetPathPointAtDistance returns (0, 0) on an empty path. EndDirection returns the caller's direction for a line of no length instead of normalising a zero vector. SweptAngle lies in [0, 2 pi), while the magnetic course lies in [0, 2 pi] inclusive. When a turn starts on the previous segment, the part of the turn before the boundary belongs to that segment, so lengths and PathLength are attributed correctly. FindCapturePoint reports false when no tangent point exists.

Outside this header, aircraft placement should take the navigation clock. PlaceAt will set utc_time through zvnavigation::TimeUtcOr(navigation, utc_time), so an aircraft without a navigation object keeps its own time. Both the aircraft source and its test therefore need to include the navigation header. How TimeUtcOr derives its time from the default route configuration is something I still need to check.

The test should create a navigation object from a default config, make one aircraft linked to it and one made alone, and set both to utc_time 5.0. After placing both, the linked one should read 27272.0 and the alone one should still read 5.0, and then the navigation object is destroyed. For the route, I also want tests on an empty path point, on a zero-length line's end direction, on swept angle staying below 2 pi, and on Rebuild leaving an ownerless route untouched.